The static file folder follows symbolic links when it loads. A link with a plain name that points anywhere, even outside the folder, gets read at startup and served under that name. Links should never be followed, whatever they point to, including links to files that are already in the folder. Only regular files that sit directly in the folder should be served. Loading must also never stall on a named pipe.

Today `StaticFiles::Load` lists the folder and keeps each entry whose name passes `IsPlainName`. For each one it builds `dir + "/" + name`, calls `stat` (which follows links), checks `S_ISREG` and the `kMaxFileSize` limit, and then reads the file by path through `base::ReadFileToString`. Because `stat` and the later read both go through the link, a link named passwd.txt that leads out of the folder passes as a regular file and its target is served. There is also a window between the check and the read, because the read is a second lookup by name. I'd rather open each entry once relative to the listed directory, using `openat` on `dirfd(listing)` with `O_NOFOLLOW`. Then I decide on that descriptor with `fstat` and read from the same descriptor, looping on short reads and `EINTR`. Since opening comes first now, a FIFO would block the open, so I add `O_NONBLOCK` and reject anything that isn't `S_ISREG`. The too-large case still skips the file with a line on stderr, which I'll print through `PrintLogLine`. The header comment for `Load` should say that links are skipped.

The existing test should cover three new cases. A link to a file outside the folder (a sibling `.outside` file) must give 404. A relative link to a.png must give 404 even though a.png itself is served. A FIFO named pipe.png must give 404 without hanging the load. The cleanup step must remove the outside file as well.